HTTP replies are owned and awaited differently at each call site. Some hold them in a plain owning pointer that calls deleteLater, which goes wrong if the network manager deletes its replies first. Others await the reply in ways that may never notice the reply vanishing. When a manager is destroyed with a request still running, every caller should end cleanly with a cancellation or "network gone" outcome: no hang, and no use of a freed reply. Dropping an operation should still stop its request. One shared way to own, await and stop a reply would make this behave the same everywhere.

In this exchange helper a small local ReplyGuard holds the reply through a QPointer and calls deleteLater in its destructor. The loop starts a request, attaches a ReplySizeLimit, awaits the raw reply through QCoroNetworkReply, and then reads guard.get() again. It treats a null pointer as "the manager went first" and throws exchangeCancelled. That works here, but it depends on how the QCoro awaiter behaves when its reply is destroyed mid-wait, and I would want to confirm that it resumes at all. The other call sites are worse. SupabaseAuth, PostgrestClient and the remote image fetch keep the reply in a unique_ptr whose deleter calls deleteLater unconditionally, so a reply the manager already deleted would be touched again.

So I want one owner type that every site uses. It owns the reply, stops it if dropped unfinished, and awaits completion through a finished() call that yields the reply or null if it was deleted before finishing. Here that replaces both ReplyGuard and the separate co_await plus re-read, and the QPointer and QCoroNetworkReply includes go away. I prefer this to patching each site's deleter, because the "deleted unfinished" check then comes from the same awaitable everywhere. Each caller keeps only its own response: exchangeCancelled here, an OperationCanceledError transport error in SupabaseAuth, throwNetworkGone in PostgrestClient, and std::nullopt for images.

Places that called abort() directly, such as the size limit, the image deadlines and the SupabaseAuth destructor, should go through the same shared stop routine, so stopping a reply means one thing. transportFailure still maps OperationCanceledError to a TimeoutError with "The server did not answer in time.", on the premise that only the owner stops a reply and only once nobody is waiting. Its comment should say "its owner" rather than "the guard".

Tests should pin down four cases. Destroying the manager mid-request ends exchangeHttp with exchangeCancelled instead of hanging. Destroying the awaiting coroutine stops the request. A transfer time-out still surfaces as TimeoutError. And a size-limit cut-off is still reported by sizeLimit.check().